Each HTTP client drops its cookie file ("Cookie0.txt" and so on) into the current working directory. A program started from the desktop runs in the home folder, so these files clutter the user's documents. Cookies should go in the per-user state folder instead, and benchmarks should keep writing to temporary locations.

Today CHttpClient builds a bare relative name, "Cookie" plus the instance counter plus ".txt", so the file lands wherever the process happens to run. I am giving the constructor a cookie folder. It defaults to $XDG_STATE_HOME/velmora, or ~/.local/state/velmora, and falls back to the bare name when the folder is empty or cannot be created. Once that default exists, every benchmark that builds a client would write into the real user's state folder unless I redirect it.

In this benchmark file, BM_StartupToFirstPaintWithoutServer already switches to a temp dir and points VELMORA_REGISTRY and VELMORA_CONFIG there. The client is probably created inside the app through the default arguments, so I also set XDG_STATE_HOME to that dir. BM_KeyLatencyDuringSlowPollAndSync constructs the client itself, so I pass temp_directory_path() explicitly, as the other benchmarks do. The unit tests should pin down that the cookie file's parent is the state folder, and that a stale file with the next name is still removed.